The demo tools misbehave on input they should handle. Pointing the replay viewer or the trace tool at an endless file such as /dev/zero, or at a demo whose header claims a billion draws, can leave them reading or skipping for a very long time instead of failing. A copy saved with Windows line endings should read as the same demo. The viewer must not crash on a demo with no ticks, and it must say so when a replay ends in a different state from the one recorded. Bad input should be refused at once, with a clear message and a distinct exit status.

The unit tests for the demo reader are getting cases for an over-long line, a draws count no game reaches, a tick count past any demo, extra words after a value, and /dev/zero. Those only prove that the reader refuses. They do not prove that the programs a user runs stop quickly, print something useful and exit with the right status. I want end-to-end tests that run the real replay viewer and trace tool the way a user would, next to the existing test that records a level and replays it.

Each run goes through std::system inside the game's scratch folder, wrapped in `timeout 20`. If a tool tries to read /dev/zero to its end, or to skip a billion draws, the run is cut off. Its exit status then fails the comparison instead of hanging the suite. I also unset DISPLAY so none of these cases can quietly open a window. Every case I check here has to finish before a window would be needed: `--help` prints "usage: delvorn-replay [FILE]" and exits 0. Running with no argument and no recorded demo exits 2 and names the missing Demos/last.dem. /dev/zero exits 2 with "not a regular file", both for the viewer and for the trace tool's `--demo`. The huge draws header exits 2 with "damaged demo header". The CRLF copy traces to the end with status 0 and prints "state=MAP". I hard-link the viewer binary into the scratch folder because the no-argument message names that folder's Demos/last.dem, so the viewer probably looks for the demo beside itself. A link keeps it the same binary.

I don't want hand-written demo text in the test. It would drift from the real format. So a small helper reads the shipped Zub1 solution, splits it into lines, lets a lambda edit them, and joins them again. A second helper replaces a header line's value by key. The CRLF copy appends "\r" to every line. The draws copy only changes the header.

The viewer cases need a real window, so that test skips unless Xvfb and xdotool are there. One demo keeps only the first 14 lines, which I take to be the header of this solution. It sets ticks to 0 and final to "-", the edge that used to have nothing to show. The other keeps 20 ticks but records a final state the replay cannot reach. For each one I copy the data, place the demo as Demos/last.dem and start the viewer. I wait four seconds, enough for twenty ticks at twenty a second plus the time to open a window. Then I check that the viewer is still running and take a screenshot.

The drift message "ends on another state than the recording" must appear on stderr for the drifted demo and must not appear for the empty one. After Escape, the empty demo exits 0 and the drifted one exits 4. That gives drift its own status, separate from the 2 used for bad input. Other files change alongside this one: the no-display startup test expects the viewer to say why it cannot start and exit 3.

Beyond the helpers, the file needs more includes: chrono and thread for the wait, cstdlib for std::system, functional for the edit callback, vector, and sys/wait.h for WIFEXITED and WEXITSTATUS. Every tool run first asserts WIFEXITED so that a signal death is reported plainly. Failures print the command and its captured output, so a wrong message can be read straight from the log.